When a picture is faded out, moved, and then given a new image with SetImage, what the player sees afterwards isn't reliably right. The replacement should appear exactly where the old picture was moved to and at full opacity. The old picture's fade should not carry over, and nothing should be left at the old picture's starting spot. If the new picture inherits the faded-out state, a script that fades it back in starts from an invisible picture and the swap looks broken. An end-to-end check of this whole sequence through the running engine is wanted, so the behaviour stays fixed.

The Set commands already have an end-to-end test in this file. It runs a start script through EngineHarness, lets the render thread draw, and reads back the frame and a surface. It covers tone, composite, drawing into a 1024x576 surface and deleting through an alias. Nothing there exercises SetImage on an object whose opacity and position have been changed by earlier commands. That is exactly where a replaced image can pick up the wrong state. The engine-side handling of SetImage, where it decides what the new image keeps from the object, still needs a look to confirm whether opacity is reset and position kept.

I write the scenario as a script rather than poking scene objects directly, so that Fade and Move really run to completion on the test clock. The script creates a black full-screen colour "bg" at priority 0 and a texture "o" at priority 1, at 40,30, from an 8x8 red a.png. It fades "o" to 0 and moves it to 200,100, both waiting. It then calls SetImage with a 16x16 green b.png, reads the position into $x and $y, sets $done, and parks in a select that never fires. The test polls until $done is 1, advancing the clock by 4 on each miss, within the harness's limit of 20.

The checks have to separate three failure modes. First, $x and $y must equal 200 and 100, so SetImage does not snap the object back to its creation point. Second, after scene_set_live(1) and three steps, the pixels at 200,100 and 215,115 must be pure green. Any leftover fade would blend them toward the black background, so an exact match rejects that. Third, 216,116 must be black, which pins the new 16x16 size rather than the old 8x8 or a stretched image. The point 40,30 must also be black, so nothing remains drawn at the old origin. I mask off alpha when reading the frame because only the visible colour matters.

Edge cases I keep in mind: the fade and move both use wait TRUE, so the SetImage happens after they finish and not during a running fade. A running fade would be a different question, and I leave it out of this test. The test also resets scene variables before and after and stops the engine, like its neighbour, so it doesn't leak state. It needs image_writer.h for png_write_words.

I also update the file's header comment to mention that a SetImage after a fade out shows its new picture opaque where the old one stood. That keeps the summary at the top honest about what this file covers.